When a drive answers MODE SENSE with fewer bytes than were asked for, the page we get back still holds bytes from the previous MODE SENSE command. Those stale bytes can look like a real page. Bytes the drive did not send should read as zero.

ModeSense10 zeroes `dest`, but it sends the command into the shared `Buffers().modePage` buffer. It then copies up to `length` bytes from that buffer into `dest`. That buffer is never cleared between commands. If the drive sends only a short answer, the tail of the copy is whatever the previous command left there. This matters most at bytes 16, 8 and 7, where the page start is probably searched for. A stale page code at those offsets would send the search to the wrong place.

The simplest fix is to fill the shared buffer with zeros before each Send. I could clear only the part the drive did not write, but I would need a transfer count, and it is unclear whether Send reports one. I keep the shared buffer rather than a per-call one, because it probably exists for a reason. The copy length and the early return on a failed Send stay as they are.

The test runs a full 128-byte answer of 0x30 bytes through ModeSense10 first. It then runs a two-byte answer, {0x00, 0x06}. After the second call, bytes 8 and 16 must be zero.